The chat server's context now requires a clock, so that it can close connections that never log in within a deadline. The fuzz harness that drives ChatServer with arbitrary input must keep building and must keep running deterministically against the new constructor.

The fuzz entry point builds a ChatServer from a braced context of the store, the chat controls, the log, a connected-check lambda that returns false, a no-op send function and an empty allow-list path. The server now measures the login deadline through a const Clock reference placed after the allow-list path in its Context. A reference member cannot be defaulted, so the harness stops compiling until it supplies a clock. I'll include the platform Clock header, make a FakeClock on the stack before the server, and pass it in the matching position. maxOpen keeps its default.

A fake clock rather than a real one keeps fuzz runs reproducible. A wall clock would let the sweep's deadline decision depend on timing. The clock has to outlive the server, and declaring it first ensures that. The input handling stays as it is: split on newlines, skip empty lines. The login gating and line-length limits now sit in the server's data path. Whether this harness's input actually reaches them is worth a look.